When the calibration panel switches channels onto calibration ranges (thermocouple types, the strain-gauge bank), closing the panel leaves the device on those ranges. The operator then has to reset every channel by hand, and it is easy to forget one. On closing, the panel should offer to send back what the calibration switches replaced, with Yes as the default. Yes restores each switched channel's mode byte and range words to what they were before its first switch, keeps the offset trims made in the panel, and reads the device back so the main window shows the restored ranges. No leaves the device as it is.

Today the panel has two ways out. OK re-reads the device. The close box sends nothing, and the existing CaliTest pins that down with an empty frame list. Neither path knows which channels the panel switched or what they held before. After a session that toggles thermocouple type 1 and then selects the strain-gauge bank, the device stays on those ranges. A half-bridge channel at 8 mV/V, or a channel on thermocouple type 2, does not come back by itself.

I will record each channel's original mode byte and range words the first time the panel switches it, and never overwrite that record on later switches. A channel that goes TE_2 → TE_1 → strain bank must return to TE_2, not to the intermediate TE_1. I could snapshot the whole device image and write it back on close, but the offset trims live in the same calibration blocks. A whole-image restore would throw away the calibration work the panel exists for. So the restore touches only the mode byte and the range words of switched channels. Probably the range-word layout and mode addresses in link/channel_group.h are what the test needs.

On close I ask with a confirm defaulting to Yes. The text should name what gets restored, which here includes 8 (the 8 mV/V range from gain word 1024). On Yes I send the stored values per channel, then read the device back, so the main window's ring for channel 2 shows the half-bridge range again. Each restore should also be written to the record, like the loads and the trim. On No nothing is sent beyond what the button already did. For OK that is only the read-back, and the channel stays on TE_1. How these restores relate to the range-change history used by undo still needs a look. They are probably not operator range changes to add there.

The test should check four things. First, after Yes, device memory equals the original image plus only the changed trim word. Second, the popup is default-Yes and mentions the replaced range. Third, the last frame is the read-back "R" and the main ring shows value 2. Fourth, the record grows by one header, sixteen loads, one trim and eight restores. A second pass answers No and presses OK. It should see exactly one "R" frame, with channel 5 (mode_address(4)) still on TE_1.